After a refused log-on, the answer line should keep showing the server's own refusal instead of a generic invalid-handle message. Alongside that, the FTP-layer test that promises the client never changes directory should actually catch any directory change, including ones sent with a path.

The log-on test in the FtpSchicht fixture checks that the server saw PASV and not EPSV, and then asserts that Befehle() does not contain "CWD". On a QStringList, contains matches whole elements, so it only fails if an entry is exactly "CWD". The recorded commands probably carry their arguments, which means "CWD /pub" or an XCWD or CDUP would slip through, and the check proves very little. Since I'm touching how the internet layer reports answers (Finden should stop replacing the last server answer with "Ungültiges Handle" when no connection exists), I want this test to be strict too. I'll filter the command list with an anchored regular expression for CWD, XCWD or CDUP at the start, and require the result to be empty. That needs the QRegularExpression include.

Anchoring keeps commands that merely mention CWD somewhere later in the line from matching. The case-sensitive pattern assumes the client sends upper-case verbs, which the existing PASV and EPSV checks already assume. The assistant test should then pin that, after a wrong password, the answer line still starts with "530 ".